The flat way of implicit assignments stops at the arr built-in, so any loop that rounds a Decimal, for example arr(x, 0.01), falls back to the slower general path. arr of a Decimal to a power-of-ten step should be handled on the flat way too. It must give exactly the same values, bytes and errors as the general way, for small, huge, far and odd steps.

Today the flat builder accepts only mod, abs, min and max among the built-ins, so arr sends the whole assignment to the general way. I am adding a Decimal round step for arr(x, 10^p) when the step is an Integer or Decimal constant that is a power of ten, rounding on x's digits the way dcbrnd10 does. I limit it to |p| of 40 or less so that neither the quotient nor the rounded value leaves the Decimal exponent range the range check allows. Any other step, such as 0.25, 0 or a variable, still goes the general way through a division. That keeps the flat path simple, and the oracle checks the two ways against each other. The stack accounting in stacks_fit also has to learn the new op, which pops one Decimal and pushes one. The program generator also needs arr with a table of steps.

The edge tests should pin down these things. Halves must round the same whichever side they fall on. Long 29- and 30-digit values must match, including a value whose quotient by the step rounds in its own digits first. Far steps like 1e28 and 1e-20 must match too. Steps that are not powers of ten, 0 and Integer arguments must still agree with the general way.